Today a measurement takes only one puzzle collection, and every solver runs only on that whole set. I want to hand over several collections, as files, named files or a folder of them, and have each measured as its own set, one after another. In every round each solver should also run once on just the set's first puzzle, so its start-up cost can be told apart from its solving speed. A solver that fails in one set should still be measured in the others. The record should also identify exactly which solver program was measured.

Right now PerformRun receives a single PreparedPuzzles, puts that one set into the record, and loops over rounds and solvers on plan.Settings.Folder. A solver that fails or answers wrongly is marked in one `left` vector and skipped for all later rounds. RunSolver, Judge and RunOnce all read the folder from plan.Settings.Folder, so there is exactly one place a run can happen. Options now collect several PuzzleSource entries in plan.Sources, and the caller checks them all first and passes a vector of CheckedSource. The run loop has to follow.

I loop over the sources in PerformRun and prepare one set at a time, the whole set in the work folder and its first puzzle in a subfolder named by StartupFolderName, "anlauf". Preparing inside the loop keeps only the largest set in memory, not all of them together. The per-set loop moves into RunSet with its own `left` vector, so leaving a set does not carry over into the next one. In each round every solver runs on the whole set and then on the single puzzle. The inner loop breaks once the solver has left the set, so a failure on the whole set skips its start-up run in that round. The record::Run gets Set and Startup set from the loop. I also fill in each solver's ProgramSha256 once at the start through FileSha256, so the report says which binary was measured.

To stop passing plan.Settings.Folder everywhere I bundle a folder with its puzzles into a small Workplace, with a pointer to the other folder of the same set. The second folder brings a new case to guard against. A solver started in one folder could write into the other, and that would spoil the next run there. After each run I restore the work files of both folders. For the other folder there is no Start.txt stamp to compare, so RestoreWorkFiles must accept a missing stamp. I pass nullptr and prefix those changes with the other folder's name so the tampering message says where it happened. That signature change to RestoreWorkFiles still needs doing at its definition. PrepareFirstPuzzle also needs writing, and PreparePuzzles no longer takes the lock, since the caller now holds a WorkFolderLock for the whole run.

Messages must say which run went wrong. A local RunName adds "(Anlauf mit einem Rätsel)" for start-up runs and puts "Satz <name>, " in front when there is more than one source. The progress label gains ", Anlauf" to match. JudgeEnding takes the folder explicitly so the log path points into the folder where the solver ran.

I also reorder RunOnce. The monotonic, guard, user and Ende timings are now copied into the run before JudgeEnding and the tampering check can throw. A failed run then still carries whatever timing it has. run.Timed records whether the process started at all, so reports can tell real timings from empty ones.

Tests should pin down a few things. Each set runs in turn, and the start-up run comes right after the whole-set run for the same solver and round. A solver that fails in one set reappears in the next. Its start-up run is skipped in a round where the whole-set run failed. Something written into the other folder is reported as tampering under that folder's name. And the run name carries the set only when there are several.